In the swipe review tab, deciding on a download while the preview is closed can crash the app. Once a decision is made, a later window resize can lay out a row of the closed preview's card that has already been freed. This happens when cards show different numbers of lines, for example a folder's card that lists its file count. Decisions should never leave the closed preview holding destroyed rows, so resizing after a decision stays safe.

The closed preview follows the deck's current card and the window's width. When a decision moves the deck on, rows that belonged to the previous card's layout get destroyed. The card's layouts probably still hold references to those rows. Because the preview is closed, nothing lays it out in between, so the dangling row stays unnoticed until the next window resize lays out the freed item. The trigger needs cards whose line counts differ, like a folder ("photos/b.jpg") among plain zips, since only then does a decision change which rows exist. The fix belongs in the QML that builds the preview's card rows. The preview should reuse or hide rows across decisions instead of destroying ones its layouts still reference, or the layouts should drop them before they go. I still need to check that code to pick the least invasive option.

The test sets a batch size of 3 and starts the downloads, then finds the "preview" object. It walks every item under its contentItem and tracks each one with a QPointer. It then decides right and then left, waiting until review is no longer pending. After flushing DeferredDelete events, it expects none of those pointers to be null. Checking for destroyed items directly pins down the real invariant, so the test doesn't depend on a resize happening to crash.